A greeting whose names are very long, such as names made of around a hundred wide letters each, still fails to fit on the card. It does not fit on one line even at the smallest size, and it does not wrap into the allowed lines at that size either. It then falls back to one line cut off at the card's edge. Such greetings should still be drawn in full: wrap onto a few more lines and shrink further when needed, rather than losing text.

FitGreeting first tries the whole line from kPoints down to kFloorPoints, one point at a time. If none of those sizes fits, it calls Wrap once, at kFloorPoints. When Wrap gives back an empty vector, presumably because the words need more than kMaxLines lines at that size, the function returns the single line at kFloorPoints. That line is then cut at the edge. The same fallback covers the case where there is no face to measure with. So the cause is that wrapping only ever gets one size and a cap of four lines.

I would rather keep the single-line preference and the floor as they are, and add a second descending loop over wrapping. It runs from kFloorPoints down to a new lower bound of 6 points and returns the first size at which Wrap succeeds. I am also raising kMaxLines to 6. I still need to check that the band from kBandTop to kBandBottom, and the line spacing, can hold six lines at these sizes. I also need to check whether Wrap reads kMaxLines directly. The final fallback stays at kFloorPoints. Tests should pin down three things: a long greeting that wraps at 10 points still returns 10, an extreme one gets a smaller size, and the missing-face case is unchanged.